A run that converts several files at once queries the filesystem about each match's Y path twice before deciding whether to convert it. The first query checks whether the path is plain or absent. The second reads the file's identity for the ownership checks. On directories with many matches, this repeated querying slows the run for no gain. I want each match's Y path examined once where the platform allows it. Every decision must stay the same: which matches wait, which are converted, and which existing Y files count as the run's own.

Right now `RunSeveralAtOnce` calls `PathIsPlainFileOrAbsent` on `run.ypath`, unless the name holds a tilde or its key is already in flight. That call decides whether to wait for the jobs in flight before going on. Then `DecideY` calls `FileGetIdentity` on the same path to learn whether something exists there and whether it is in `run.finished` or `run.unfinished`. On POSIX, the first call is an `lstat` that already holds the device and inode, and we throw them away. I want to keep what that look returns and pass it to `DecideY`. `DecideY` will then take a small struct holding "exists" and the identity instead of querying the path itself. `ConvertInTurn` fills that struct with one `FileGetIdentity`, so its behaviour does not change.

The plain check has to report three outcomes and hand back the identity, so it becomes `PathLookPlain`, returning absent, plain or other. On POSIX the identity comes straight from the `lstat` fields. For a regular file that is not a link, these match what `FileGetIdentity` yields, which the ownership lookups depend on. On Windows the attributes carry no file index, so the plain branch still calls `FileGetIdentity`. Windows keeps two looks, and I will note that in a comment there rather than claim a saving it does not get.

The tricky case is waiting. When a match waits on `FinishJobs`, a job that just finished may have created or replaced the Y file. The identity taken before the wait is then stale and could misclassify the file as foreign or missing. So after any wait I look at the Y path again before `DecideY`. For a kOther path I do not reuse the look at all: it always goes through the wait and a fresh look. Tilde names and in-flight keys now get a plain look that the short-circuit used to skip, and then a second look after the wait. That costs one extra query only on paths that are converted one at a time anyway, so I accept it. Separately, the pool's `done` flag becomes atomic so `TakeFirst` can skip the lock when not waiting. That is the same per-match overhead, but it lives in the pool code.

Tests should cover the following. An absent Y path converts without waiting. A symlink or directory Y path still forces a wait. A Y file produced by an in-flight job for the same key is recognised as the run's own after the wait, so it is replaced or refused as before. A pre-existing foreign Y file that is an input match is still refused. Results should be compared against the one-at-a-time path.